The run's options carry a message-style switch (classic console versus counted-and-logged), and the estimation code branches on it to decide where EM and redraw warnings go. Each caller should instead decide how warnings are reported. Separately, the permutation standard deviation is worked out only inside the summary writer. It should be part of each population's results, so that every table shows the same value.

Today RunOptions has a MessageStyle field, classic or counted. The estimation side's EmWarnings class checks it. In classic mode it writes EM messages to the console. In counted mode it tallies decreased iterations and non-convergence and writes one log line each, plus a line for redrawn attempts. The overall-table command sets the style to counted. I want the driver to only count fits and redraws in RunResults and pass each event to a RunObserver. The caller chooses what to print, for example a table observer that logs and tallies notes. Once that is in place the enum and the field in RunOptions are dead, so I remove both. Any other code that sets run.messages still needs a look and must be switched to an observer.

PopulationResult keeps permutation_variance with divisor N, and the comment says it may be slightly negative. write_summary takes its square root locally and uses UNDEFINED_REAL when it is negative. I move that into the results as permutation_sd, set in summarise_population with the same rule. Its default is a quiet NaN, so a population with nothing permuted reads as NA rather than 0. That needs <limits> in the header. Tests should check a tiny negative variance gives NaN, a population that was never summarised keeps the NaN, and the summary output is unchanged.